In the stock search pane, keyboard focus ends up in the wrong place after an action. Searching with an empty key, with a key that matches nothing, or pressing Enter on a match should leave focus in the search box (Combo3) so the user can type again at once. Closing the pane with Command2 should put focus on the toolbar strip (Picture1), not on a hidden control.

Right now the search and close handlers probably never set focus themselves. A click on 検索cmd or Command2 keeps focus wherever Qt leaves it. When Frame26 hides, Qt moves focus along the tab chain, so where it lands depends on widget order, not on intent. The Enter path on Combo3's line edit likely runs the same search routine. So the fix is to set focus at the end of every branch: the empty-key early return, the no-match branch and the match branch. That way no path skips it. The close handler then gives focus to Picture1 after it hides the frame and restores the chooser. I'd rather set focus outright than change tab order or focus policies, since the pane's widget order would make that fragile.

The test needs a shown, active window, or hasFocus means nothing. So it waits with qWaitForWindowActive. Each case runs its action twice. First, focus starts in Combo3. Then, for the cases that expect Combo3, focus is moved to Picture1 before the second run. A handler that just leaves focus alone would pass the first run by accident, but it fails the second. For close, the check is that focus is on Picture1 even when the action runs a second time. Table-driven cases with a label keep the failure message clear about which path broke.